The extended translation has no way to gather window-procedure branches that several controls share, or to give each background colour a single brush. It also cannot report problems with a form without stopping. Warnings should point to the file and line and let the run go on.

TBuilder keeps per-run state such as ResourcesWritten, FocusChosen and OutputBaseName. It has nowhere to collect code that several controls feed into. The extended translation needs three shared pieces. The first is a MessageBranches collection, which FinishGraphics writes into the "windowprocmidle" section. The second is a ColorBrushes table, which GeneratorContext::BrushFor uses to create each colour's brush once per run. The third is an ordered list of warning strings. Keeping these on the builder, which already befriends GeneratorContext and which GeneratorContext reaches, fits better than making them globals or threading them through every generator call.

I keep Warnings as a plain vector of strings. Warn pushes raw text during ProcessLine. After each line, ProcessLines rewrites every entry past a "warned" index into a report that carries the text name and line number. SaveAll then prints the entries before the control count. The header comment should say that the driver prefixes each warning as it comes. A test should check that a warning shows up once, with the correct line, and that the run still completes.